When a program's output goes over the limit, the reported exit code depends on timing. If the size check catches it while it runs, the code is 1. If the program ends by itself first, its own code is kept. Output over the limit should always report the sandbox's kill code, so results are reproducible.

Today the Linux watcher flags output_limited when the output file grows past run_output_limit. A program that writes just over the limit and exits before the next poll keeps its own exit code. The comment on the RLIMIT_FSIZE setting in setup_rlimits even presents this as intended: "a modest overshoot ends with the program's own exit code". The Windows runner does the same, taking GetExitCodeProcess unconditionally. So the same program can yield 1 or 5 depending on when the poll lands. I'll make both the Linux watch and the Windows run_with override exit_code with run_killed_exit_code whenever output_limited is set. I'll update the run_result comment to match. Then the FSIZE comment has to say what the generous bound is really for: the size check, not a write error, should be what stops a flood.

I won't tighten the FSIZE limit or poll faster, because that only narrows the race without removing it. The test for the limit should expect code 1 for " 65537 5". It should add a larger overshoot row, " 70000 0", and repeat each row a few times, so a timing-dependent answer would show up.